The mesh generator's settings struct is named `MeshSpec`, and the generator stores it as `spec_`. That name reads as a specification of a format or of expected output. In fact it is just the set of generation inputs: cell count, element shape, layer count and whether corner nodes are marked. I want the type renamed to `MeshRecipe`, with the member and every caller updated to match, so the name says what the struct is. The command-line tool and the benchmarks build it by name, so they must use the new name. Generated meshes must stay exactly the same.

`MeshGenerator` takes a `MeshSpec` by value and keeps it in `spec_`. `layer()` reads `spec_.shape` for three things: whether the grid is doubled for Quad8, how many elements to reserve (twice the cell count for Tri3), and which node pattern to emit per cell. It reads `spec_.corners` to decide whether to append the four outer grid nodes as special nodes. `mesh()` reads `spec_.layers` and `spec_.quads`, clamping the layer count and the per-layer cell count with `std::max` before working out a near-square grid per layer. None of this logic is wrong. The only issue is the name, which suggests a specification rather than a set of generation parameters. So this is a pure rename with no behaviour change.

I could keep `MeshSpec` as a type alias for compatibility. I'd rather not. Every user I know of is inside the project: the CLI `main`, the rendering, shading, s3d and b3d benchmarks, and the scene setup. Keeping an alias would leave two names in circulation and undercut the point of the rename. Renaming the member from `spec_` to `recipe_` and the local variables from `spec` to `recipe` keeps the vocabulary consistent, so readers don't see a recipe stored in a field called spec. The nested `Shape` enum moves with the struct, so callers write `MeshRecipe::Shape::Tri3` and so on.

One subtle point: two benchmarks aggregate-initialise the struct positionally as `{quads, Shape::Quad4, 1, false}`. That works only as long as the field order and defaults stay put. I must rename the struct without reordering or adding members. The constructor stays `explicit` and still takes the struct by value. Beyond the header and this implementation file, I need to touch the generator CLI and each benchmark. A project-wide search for `MeshSpec` and `spec_` should confirm nothing else still refers to the old name. Any such leftover would fail to compile rather than misbehave, which makes the search easy to verify.

A test should pin down that output is unchanged under the new name. A given recipe should produce the same node and element counts as before. Tri3 should still yield two elements per cell, and Quad8 still eight-node elements on the doubled grid. With corners set, exactly four special nodes should appear per layer. Writing an s3d file from a fixed recipe and comparing it byte for byte with one written before the rename would be the strongest check.